The reconstruction entry points (ReconstructAll, the per-engine window functions and ProjectEnvironment, along with their reference versions) now report failure through a returned status. The environment-light tests and the other callers still discard that result. A failed call can therefore go unnoticed, and a test would go on to compare pixels or cache counts against stale data. Every call site should check the returned status, so that an error shows up as a test failure at the point where it happens.

In this test file, the EnvLightTest fixture calls GetParam().all(*info_, request) and ignores the result before it collects AllPixels. The projection test calls both reference::ProjectEnvironment and the production ProjectEnvironment without looking at what they return. The projection-cache test calls ReconstructAll inside a lambda and then reads envcache.projections(). These functions now return a Status, so a failing call would leave the basis or photos partly filled. The memcmp and pixel comparisons would then fail confusingly, or pass by accident. I wrap each call in an ok() check. For the reference projection I use ASSERT_TRUE, because it produces "want" and there is no point comparing against a reference that failed. The production calls inside the thread loop use EXPECT_TRUE, so that every thread count is still tried and reported.

In the fixture helper and the cache lambda, which return values, I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return does not fit a function that has to return pixels or a count. The other test files follow the same pattern, and the benchmark main wraps its calls in FatalIfError. In the Run helper, where stdout is captured, the status is kept until after the capture is read so the capture still gets released. The tests should pin down that these success paths really do return ok, on top of the existing byte-equality checks.